Over a TLS connection, a peer that never ends a line can keep SockReadLine reading indefinitely, for example on a megabyte body with no line feed over a kept-open connection. A line that does not end within the caller's limit should instead make the read give up promptly, reporting an oversized line, just as it should on plain connections.

SockReadLine takes a buffer size, but over TLS a line longer than that size probably does not stop the read promptly. It may keep pulling records and discarding bytes, or keep waiting for a line feed that never comes. The same concern runs through the plain HTTP client, the proxy reply reader and the page fetcher, and each of them gets a test where a scripted server repeats an unending line. I want the TLS path to behave the same way: once the line passes the limit, return 0 and set lastError to EMSGSIZE. Bytes read past a line must still be handed to the next SockReceive or splice, which the header comments now describe. I should check that an overflowing read does not lose or misorder those leftovers.

For the test I serve a file of 1 << 20 'x' bytes through nginx over TLS and read the header lines until one is two bytes or shorter. Then, on a separate thread with a timeout of 0, I call SockReadLine(rec_, line, 4098, 0) into a 4099-byte buffer. The test must pin three things: the call finishes within kPrompt rather than hanging, its result is 0, and lastError is EMSGSIZE. The socket is closed before the assertions, so that a read still running is freed.